The command-line tool can list volumes, analyze, and recover, but it has no way to search a device for something from the terminal. Users who want to search currently have to use other means. Add a search subcommand to the CLI, on the same footing as analyze and recover: it parses its own arguments, opens the device when it needs to, and returns a proper exit code.

Right now main builds the parser and registers volume, analyze and recover commands, each returning a handle. After parsing, it decides whether StartApp must open a device by OR-ing volumes.opensDevice(), analyze.opensDevice() and recover.opensDevice(). It then dispatches through an else-if chain in which each handle's run returns a negative value when its command was not chosen, and a nonnegative exit code when it ran. Because search follows that same handle pattern, I register it with an AddSearchCommand(cli) call from a new search_command header. I include its opensDevice() in the StartApp condition, and I add a branch to the chain after recover and before the settings show branch. Writing inline parsing in main would go against that established structure.

Search takes only the app in its run, not the notification sink, because I don't expect it to report progress through the sink. That assumption is worth rechecking once the command itself is written. The header and implementation files for the command still need to be created and added to the build. Tests should pin down three things: that the search command is recognized and its exit code propagates, that a device is opened only when search is the selected command, and that the other commands and the settings show path behave unchanged.